The toggle switch test relies on a fixed 20 ms pause, and it only checks the handle position after that pause. It should instead prove that a switch checked before being shown starts out fully on, with no slide left running, and that it is still on once it is shown. The test should not depend on timing, so that it stays reliable on a loaded machine.

Right now toggle_switch_slides_its_handle checks the switch before showing it, waits 20 ms with qWait, and then compares handle_pos to 1.0. That wait hides the point under test. If the switch started a slide anyway, a quick enough animation could still reach 1.0 within 20 ms, and the test would pass. On a slow machine it might not get there and the test would fail for no real reason. The honest assertion is that the animation's state is Stopped straight away, with no sleep at all. I also want to cover the step where the widget is actually shown, since an exposure or show event that restarts or resets the handle would otherwise go unnoticed.

So I move the resize to 220×30 before the check, call show(), wait for qWaitForWindowExposed, and compare handle_pos to 1.0 again. The later part stays the same: setChecked(false) must start a running animation of 180 ms, QTRY_COMPARE waits for it to reach 0.0, and the click at (150, 15) still works because the resize now happens before it. The other suites are having their fixed sleeps replaced by QTRY waits in the same way.